The code that splits the typing text into lines and closes each line with CR LF sits inside the typing surface widget's nastavText. Any other code that needs the same text and line starts, such as the tester, lessons or the typing rules, either has to create the widget or repeat the loop. That invites the copies to drift apart, and the rule cannot be tested without widgets. I want the splitting to live in shared non-UI typing code that the widget and everything else call, with the output staying byte-for-byte what it is today.

Today nastavText walks the Windows-1250 bytes once. At the start of each line it records the position into m_zacatkyRadku, shifted by doplneno, which counts the bytes inserted so far. It then scans to the next CR or LF using the local jeZlom helper and the CR and LF constants. A CR LF pair is skipped, so it stays inside the stretch copied later. A lone CR or LF makes it copy everything up to that point, append "\r\n", bump doplneno by one and carry on after the break. At the end it copies the remainder, adds "\r\n" if the text does not already end in a break, and pushes the final size as the closing entry. As a result, a text already in CR LF form is copied in one piece.

None of this depends on the widget. It only needs the bytes and produces a byte array and a vector of starts. Because it is tied to PlochaPsani, the line layout the typing rules work on belongs to the UI and has no unit test of its own. The tester and course code probably want the same lines. I mean to move the loop as it is into a core typing module that returns the text and its line starts together. Then nastavText only moves both into m_text and m_zacatkyRadku and keeps doing its own work: filling the colours, resetting the cursor and the first visible line.

I am moving the body rather than rewriting it. The exact semantics matter to everything downstream. Two bytes count per break, and poziceNaBode and kresliRadek subtract 2 from the next start to find where a line ends. Returning a struct lets the caller take both pieces by move without copying, which is simpler than output parameters and clearer than handing back a pair. jeZlom and the CR/LF constants go with the loop because nothing else in this file uses them. The widget header comment then just points at the shared rule instead of restating it.

The edge cases carry over unchanged and are worth checking. Empty input gives an empty text and a single start of 0. A trailing CR, LF or CR LF opens no empty line, because the loop stops when i reaches the length and the last byte is already a break. Consecutive lone breaks, such as "\n\n", give two empty lines with starts 0, 2 and then a closing 4. A CR at the very end is treated as lone, since the check for a following LF fails. Starts are still cast to std::int32_t, so the same size limits apply as before.

The rest of the change in this file is cosmetic: the includes are reordered, and the long upper_bound and min expressions in poziceNaBode, paintEvent and kresliRadek are wrapped. Their behaviour stays the same. The widget header still includes its own dependencies. The other callers pick up the new header, and whether they use the split themselves still needs a look when I update them.

Tests should pin the split directly, without Qt widgets. A CR LF text must come back identical. A lone CR and a lone LF must each become CR LF, with the following starts shifted by one per insertion. A text without a final break must gain one. A trailing break must not add an empty line. Empty input must yield only {0}, and mixed breaks must give the expected starts, with the last entry always equal to the text's size.